Each account keeps its name, password, e-mail address, epithet, fakehost, info line, last quit host and masks as separate heap strings, and its nicks as a linked chain of separately allocated nodes. With many accounts this costs a lot of memory and allocations. Account texts should be stored compactly, with reads going through accessors and writes through the account service. Nick lookups should report the owner and tell plainly when no one owns the nick. Loading, writing, renaming, merging and password upgrades must behave exactly as before. The nickserv account tests need updating to match.

Today `account` exposes `name`, `password`, `email_addr`, `epithet`, `fakehost`, `infoline` and `last_quit_host` as `std::string` members. `masks` is a `string_list`, and `nicks` is a chain of `nick_info` nodes, each holding its own `std::string nick` and a `next` pointer. `id_key` is a plain char array. `get_nick_info` hands back a pointer, or null when the nick is unowned. The tests in this file reach straight into several of these: `alice->last_quit_host`, `dave->password.substr`, `get_nick_info("alice")->owner`, `acct->fakehost = ".staff"`, `c->id_key`.

The account header now packs the texts (name, password, addresses, masks, nicks) into one block behind accessors. Reads become `name()`, `password()`, `fakehost()`, `last_quit_host()` and so on, each returning an `account_text`. `id_key()` returns a small struct that converts to `string_view` and offers `c_str()`. `nick_info` shrinks to an owner plus a slot and is returned by value, with an explicit bool that is false when nobody owns the nick. I could keep the `std::string` members and only flatten the nick list, but then most of the per-account allocations remain. I could also have the accessors return `const std::string&`, but the storage is no longer made of `std::string`s, so there would be nothing to refer to. The tests simply follow the new interface and keep their expectations unchanged.

Most edits are mechanical: field reads become calls. `->owner` becomes `.owner`. `EXPECT_EQ(get_nick_info("shared"), nullptr)` becomes `EXPECT_FALSE(...)`, which relies on the explicit bool. The direct `fakehost` assignment becomes `set_fakehost`, since writes now go through the owner of the block. Two spots need more care. In the auth hook, `prev ? prev->name : "-"` no longer has a common type between the two branches, so I convert the name to `std::string` there. `add_user(..., c->id_key())` and `base64_decode_number(c->id_key(), 6)` now receive the key struct rather than a char array. They probably bind through its `string_view` conversion, but I still need to check what those functions accept.

The password-upgrade test holds the most risk. `std::string md5 = acct->password();` has to be a real copy. The rehash rewrites the password inside the shared block, and a view taken before that could dangle or silently show the new hash. Copying first keeps the later `EXPECT_EQ(acct->password(), md5)` meaningful.

A `nick_info` is only valid until its owner's nick list changes. The tests call `get_nick_info` fresh at each assertion, so none of them keeps a handle across a change. The calls to `substr(0, 10)` and `rfind("$argon2id$", 0)` on `password()`, and the comparisons against string literals, assume `account_text` supports those operations. I should confirm that, or the tests won't compile.

These tests should keep pinning down the same behaviour as before. The database loads tolerantly and writes out identically on a second pass. Nick order within an account stays newest first. A replaced duplicate record drops its nicks, so "shared" ends up unowned, and nick lookup ignores case. The e-mail index still groups accounts. Network stamps map back to accounts through the id key, and suspended accounts are not bound. The last quit host is recorded when a user leaves. A legacy hash is replaced by argon2id only after a good password. The sibling test files for commands and settings need the same accessor and setter changes, including `set_masks` and comparing masks through their texts.